Two pieces of manifester test code each make their own scratch directory under the system temp folder and delete it afterwards, using the same hand-written mkdtemp-and-remove_all logic. The run tests should reuse the existing temporary-directory helper instead of duplicating it, so that behaviour stays in one place.

Right now TempDirectory is declared in the ManifesterTest support header and defined in its .cpp. It builds a "zk-manifester-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes the tree in its destructor, ignoring errors. The run tests have their own TempTree doing the same thing with a "zk-manifester-run-XXXXXX" pattern. I'm moving TempDirectory into the shared helper file that already holds WriteBytes and FontHeader, because the run tests probably don't link against the ManifesterTest fixture support. That means carrying stdlib.h and filesystem over to this file and dropping them from the old one.

TempTree then holds a TempDirectory and sets root from Path(). The member declared first is built first, so directory has to come before root. One edge case changes: if mkdtemp fails, path stays empty and root becomes "", where before the failure surfaced right away. A test should confirm that the directory exists while the tree is alive and is gone after the destructor runs.